There is currently no way to watch the machine's internal signals cycle by cycle as it runs, whether from the GUI or from the headless runner. We want something to be able to record named signals and relays after every machine cycle. That would feed waveform dumps, traces and a signals view, and it has to work no matter which thread drives the cycles.

Right now, Computer::runCycle goes through latch, control and arithmetic steps under cycleLock_. One way outside code has to look at the machine is copyState, and that is a snapshot taken whenever it is called. It is not tied to cycle boundaries, so a recorder that polls with it would miss cycles or see the same cycle twice. What I need is a hook that fires once at the end of each cycle, under the lock that is already held, on whichever thread ran the cycle. I'm using a std::function that takes a const Computer&, so the recorder can read but not mutate.

Setting the hook takes cycleLock_. That way the observer can't be swapped out while a cycle is calling it. Passing an empty function clears it, and runCycle checks for that before calling. The observer runs while the lock is held, so it must never call back into anything that takes cycleLock_, copyState included, or it deadlocks. The header comment should make that lock-held context plain. A test should pin down three things: the observer fires exactly once per cycle, it runs while cycleLockFree() reports false, and after it is cleared it is no longer called.